The command runner can only reach an engine on the same machine, because it talks to the local shared-memory channel directly. We want tools to be able to reach an engine running elsewhere, behind a relay named by the ZOETRIANS_ENGINE setting, and to get the same texts and results as with a local engine. Connect-per-request behaviour and the connect-failed and transaction-failed replies must stay as they are. A relay program also needs a way to pass a client's request to the engine unchanged, and to ask whether an engine is running.

Today CommandRunner holds an EngineChannel and a function that yields the game name. Execute connects when connectPerRequest_ is on or the channel is down, builds the request with or without kExecutePrefix, refuses sizes at or above UINT32_MAX, and otherwise calls Transact. On failure it disconnects and returns kTransactionFailedText. On success it reads the status and reply, releases the channel, and disconnects if connecting per request. All of that ties the runner to the local channel. EngineConnection repeats the same steps.

I'll put an EngineTransport behind both. MakeEngineTransport picks the local channel or the relay from the environment. A constructor that takes a transport lets tests and the relay inject one. The transport reports one of three outcomes: kNoEngine maps to kConnectFailedText, kNotAnswered to kTransactionFailedText, kReplied to status == 0. Connecting, disconnecting after a failure, the size limit and releasing the channel then belong in the transport rather than in the runner. I have to make sure the local transport keeps each of those, especially the release that lets the engine's other clients go on. SetConnectPerRequest passes its value to SetOpenPerExchange, and the header needs <memory> and EngineTransport.h in place of <functional>. Forward sends a request as it stands for the relay, and EngineRuns opens the connection.

I keep the request in a request_ member so its storage is reused. Tests should check that a real sample engine gives identical replies through the relay and locally. They should also check that the relay copes with a bad proof, oversized frames and clients that drop the connection, and that per-request connecting still lets the engine restart between calls.